The function that builds a provider connection string from a login is spelled in upper camel case (BuildConnectionString). The functions around it, such as isValidConnectionValue, isValidLoginInput and odbcConnectionText, use lower camel case. The mixed style makes the db API harder to read and easy to misspell. I want it renamed to the lower camel case form, with every caller and test updated, and with no change in behaviour. The connection strings it produces, for SQL Server, Oracle and Watcom, and with or without a trusted certificate, must stay exactly as they are. A few similar stray names elsewhere can be tidied in the same pass.

At present, BuildConnectionString takes a LoginInput and returns the provider ConnectionString for the chosen platform, with values inserted exactly as typed. It is declared in the db header right next to isValidConnectionValue. Its own source file also holds isValidLoginInput, which calls it and checks each property value. Everything else in that corner of the API is lower camel case, and odbcConnectionText, which these ODBC tests exercise, follows the same style. The capitalised name is the odd one out.

The fix is a plain rename to buildConnectionString, applied to the declaration, the definition and every call site. I could keep the old name as a forwarding wrapper so nothing breaks at once. That would leave two spellings of one function, which is the inconsistency I am trying to remove. A clean rename lets the compiler list every stale use for me. The same reasoning covers ApparatusCountCaption becoming apparatusCountCaption and the Database method RunBatch becoming runBatch. BuildApparatusList keeps its capital letter in this pass, so I will not claim the whole codebase is consistent afterwards.

The callers I know of need updating. In the ODBC test file, that means the sqlServerString helper and the Oracle, Watcom and trusted-certificate cases. Beyond that there are isValidLoginInput, ConnectionSession::reconnectAndEnableTriggers, both open attempts in ConnectWorkflow::open (including the retry after trustServerCertificate is set), TestDatabase::connectionString, and the typedServer helper in another test fixture. On the caption side there are ListFeed::listEnded and the apparatus list tests. The askTheDomain batch loop switches to the new runBatch name. I still need to search for any other uses, such as in tools or scripts, before building.

No logic changes, so there are no edge cases in the function's behaviour. The only risk is a call site the search misses. That would fail to compile rather than misbehave silently, which is acceptable. Namespace qualification stays as it is: callers outside the namespace keep the db:: prefix.

The existing tests should pin down that nothing moved. The Oracle case must still yield "DRIVER={Oracle 19 ODBC driver};DBQ=SPIDB;UID=HOLLIN;PWD=HOLLIN1". The SQL Server case with a trusted certificate must still include Encrypt=yes and TrustServerCertificate=yes. The provider string must remain "Provider=sqloledb;Data Source=db01;Initial Catalog=spi;User ID=HOLLIN;Password=HOLLIN1", and the Oracle text must not contain "Trust". The caption tests keep their exact sentences. I am changing only the function names these tests call, not the expected strings, so a passing run confirms the rename is behaviour-neutral.